The faction short-name lookup is copied into several screens and rules files. Each copy does its own bounds check against the faction range and reads the same text table. Those copies can drift apart. I want one shared lookup that all of them use, with the same behaviour: the name for a valid faction and an empty string otherwise.

This sensor-ship file keeps a private ShortName helper. It returns state::FactionText[f][2] when IsFaction(f) holds, meaning f lies between 0 and state::kLastFaction, and an empty string otherwise. DescribeSensorShip uses it to build the ship line. Other screens and rules files carry near-identical FactionShortName copies with the same bound. The diplomacy rules already have a ShortName of their own, and they own the notion of a valid faction through ValidFaction and AtWar. So the single public version belongs there. The header documents it as covering factions 0..4 and returning empty for anything else.

In this file I drop the local helper, include rules/diplomacy.h, and call rules::FactionShortName. IsFaction still serves other checks here, so it stays. The edge case to keep is an out-of-range or negative faction giving an empty string, which leaves a leading space in the line. I should check that the diplomacy ShortName applies the same 0..kLastFaction bound as the old copies. A test should pin that behaviour, plus the exact names returned for factions 0 and kLastFaction.